Inserting a record does a full key search in the current key just to learn whether the new record is the first one with its key text. That extra search costs a lot on large files. The insert should give the same result and end up loaded and positioned the same way, without paying for the search in the common case.

Right now DataFileInsert adds the new record to every key order, then builds the current key's text with KeyText and calls Search on it. It compares the entry found with r to choose between kOk and kResultRepeated. InsertEntry already places the record after the last entry whose text is not above it. So only the entry just before it in the current order can share its text. If I have InsertEntry report the position for the current key, one comparison with that neighbour settles the question. When the neighbour differs, or there is none at position 0, a Search would land on the new record anyway. In that case I set position, last_result and the saved buffer directly. I keep Search only for the repeated case. Reading the neighbour can fail, and that has to be reported as kDiskReadError.

That puts CompareKey in the insert path, called at most once per insert. It is short, so I move it inline into the header. That also needs cstring for memcmp, and a plain ternary in place of std::min avoids pulling in algorithm. Tests should cover three cases: inserting a unique key, inserting a duplicate after existing equals, and inserting at order position 0. Each should check the status, the resulting position and the saved buffer.